When a write to one case is refused because its row no longer matches what the caller read, the user always gets the same "the store was replaced or changed" message. That is also what appears when another program simply deleted that case from the same file. The user should be told the case was deleted. A deleted case and a replaced store call for different responses from the user.

StillCaseOf first checks that the kept connection still has the same file, and that its last id has not moved backwards. If so, it looks up the row under the check's id. A row whose identity matches counts as Same. A missing row counts as Same only when the check allows the row to be gone. Every other case, save a failed read, ends as Changed, after the store picks up the file's last id. WriteOne then refuses with kReplacedMessage. So a missing row in the very same file ends up as a "replaced" refusal, which is wrong.

I'll track a separate flag for that case. It is set when the step returns SQLITE_DONE, the check does not allow a missing row, and check.id <= now.lastId. The id bound matters. An id past the file's last one was never handed out by this file, which means an older copy was put back, and that remains Changed. The flag only counts when the file is the same, since the row lookup only runs then.

The RowCheck enum needs a Gone value. WriteOne needs to refuse Gone with a deleted message, probably store_stamp::kDeletedMessage, which still needs a look. The store should still re-read the last id before returning Gone. Tests should pin three things: a row deleted from the same file gives Gone; a missing id past lastId gives Changed; rowMayBeGone still gives Same.